With a large library, the title list is slow to refresh after a library is opened or changed, and after every edit. Sorting by title, author or owner sorts every row again even when the same cards match and none of their texts changed. A full-list data-changed signal also goes out on top of the layout change. Opening a library builds the search index and the sort collation one after the other. I want the list to refresh quickly at any library size, with the same row order as today, including ties kept in library order in both directions.

Today `rebuild()` checks whether the matching cards equal `matched_`. If they do, it runs `relayout` with a reorder that copies `matched_` into `rows_` and calls `sortRows()`, then emits `dataChanged` over every cell. `sortRows()` takes the collation ranks for the title, author or owner column. For each row it builds a 64-bit key with the card index in the low 32 bits and sorts those keys. That costs n log n on every rebuild, even when nothing the order depends on has moved. The `dataChanged` is redundant because the layout change already makes the view read every cell it shows.

I will first skip reordering when the order cannot have changed. That holds when the sort column has collation ranks and the document's `CardsVersion()` equals the version recorded the last time `sortRows()` ran. I keep that version in a new member, `sortedVersion_`. Columns without ranks still re-sort every time, because I have no cheap way to know whether their order is still valid. Dropping the `dataChanged` emit has a knock-on effect: `ReaderWindowLink` updates its actions on `dataChanged`, so it must also listen to `layoutChanged`, or its actions go stale after an edit.

Second, when many cards are shown, sorting is wasted work, because `CollationRanks` already knows the full collation order. I will have `rank()` also produce `order_`, the cards listed by rank with equal ranks in library order, using a counting pass. `sortRows()` can then mark the shown cards and walk that order. I use this whenever `rows_.size() * 16 >= ranks->size()`, which makes it linear in the card count. Below that size, the existing key sort is cheaper and stays. The descending case needs care. Simply reversing `order_` would also reverse ties, and ties must stay in library order. So I walk the order from the end in runs of equal rank, and within each run I pick cards forwards.

Third, on opening or changing a library, the search index and the column's collation are both rebuilt, and both only read the cards. I will run `PrepareSearch()` on a `std::jthread` while this thread computes the ranks. The jthread joins at scope exit, so nothing outlives the call. I only start the thread when the ranks are stale and the search is not yet prepared; otherwise there is nothing to overlap. `PrepareSearch()` may throw when memory is short. An exception escaping a thread terminates the program, so I catch it there. The search is then built when first needed and reports the failure at that point. This needs `current()` on `CollationRanks`, and `SearchPrepared()` on the document, which is probably a small accessor that still needs a look.

Edge cases remain. In `pickInOrder` the `shown` vector is sized by the card count, so every card in `rows_` must be a valid index into it. That holds because the ranks are refreshed for the current version before use. An empty `rows_` falls below the threshold and takes the sort path harmlessly.

For tests, the existing collation test should now exercise the picking path with the whole list in both directions. A second case must hit the key sort with ties. For that I add enough extra cards, 34, that a two-row filter is under the threshold, since 2 × 16 must be smaller than the card count. I then give two cards the same title and filter down to just those two. In both directions the lower card index must come first.